A pool made before allele models existed, or one whose model has gone missing, cannot get a model from the command line today. It has to be rebuilt or grown. I want a CLI command, `allele-model --pool POOL`, that learns the model for an existing pool from its references' signal files and writes it beside the pool. It should exit with failure when no model can be made, for example when the pool has too few references.

The pool commands in this file, runMakePool and runAddToPool, each build a CliSession, drive a CVARNDoc handler with the dialogs answered, and finish by checking the output. The document already has an OnAlleleModel handler, but the GUI menu does not yet bind it to ID_ALLELE_MODEL and the CLI has no way to reach it. I'll add runAlleleModel in the same style. It parses a required single `--pool` and rejects a missing or repeated `--pool` with a usage error. It loads the pool through session.loadPool, which returns the sample type or 0 on failure. It sets ui.sampleTypeAnswer to that type so the handler's type prompt is answered, then calls OnAlleleModel.

The handler may finish without a dialog failure and still write nothing, for example with fewer than three references. So after the call I ask alleleModelUnavailableReason for the doc and type. If it returns a non-empty reason I route it through session.fail, so that case exits non-zero with a message instead of silently succeeding. The command also has to be registered in the command table, declared in the header, and given help text.

Tests should pin down these cases: a missing `--pool`, a doubled `--pool`, a pool with too few references exiting failed, and a good pool producing a zero exit.